The report tests build their small schools through a helper named as though it belonged only to reports, with every method prefixed "add" and a pupil type called "PupilFixture". That naming reads awkwardly at each call site. It also ties a general-purpose test school to the report tests, even though tests of other areas, such as the report-window tests, want to set up a school too. I want the school-building helper to read as a neutral test school with plain noun-like calls. Anything tied only to reports should stay separate, so a test pulls in only what it needs.

Today each report test includes ReportFixture.h and constructs a ReportFixture over its DataSession. It then calls addSchool, addClass, addPupils, addDistrict, addWalkingGroup, addHousehold, addClub and addPupil, passing PupilFixture values. The longest-values test fills one PupilFixture with the longest values that longest(...) returns for its columns. It adds that pupil, copies it as a girl with bangou 2, and adds her too. The same setup pattern appears in the roster, count-summary and report-windows tests. So whatever I rename has to move across all of them at once, along with any other test including ReportFixture.h, which I still need to search for.

The need is mostly about reading and reuse. The "add" prefix adds nothing when every call adds. "Fixture" in the pupil type's name describes a role rather than what the value is. I am splitting the old header in two. TestSchool.h holds the database-populating school and the Pupil value. ReportPages.h holds whatever the report tests use to inspect page contents. The report-windows test only needs a school, so it includes TestSchool.h alone, while the report-content tests include both. I could keep a compatibility alias, with the old header forwarding to the new ones. That would leave two vocabularies in the test tree, though, and these are all internal test sources, so a clean rename is simpler.

The renames map one to one. addSchool becomes facts, addClass becomes classRoom, and addPupils becomes pupils. addPupil becomes pupil, and the district, walkingGroup, household and club calls drop their prefix the same way. I keep the argument lists and return values unchanged. The district, group, household and club ids still come back as ints and feed straight into the household map and the Pupil fields. The name classRoom rather than class is forced, since class is a keyword. The longest-values test's member m_pupil changes type to Pupil, and the copy-and-modify for the girl keeps working because Pupil stays a plain copyable value. In the count-summary test, School::pupil returns Pupil and its member becomes unique_ptr<TestSchool>. Its own pupil method does not clash with TestSchool::pupil because the two live on different types.

Nothing about behaviour should change. The same rows land in the database, so the existing assertions on pages, rows and texts act as the test. Every affected test should still build and pass unchanged. I need to confirm that ReportPages.h really carries whatever page helpers these tests used from the old header. I also need to update the build lists for the new headers and drop the old one.